The candidate scores overstate how likely pairs are to be duplicates. The match model's prior comes from the share of matches among the pairs that blocking compares, which are already heavily enriched for matches. The odds of a match should instead be judged against every pair of records in the site. The model's per-level chances for unrelated pairs are also noisy: they come from a small sample of random pairs, and exact agreement on a value is rare there. I want the model's prior and its unrelated-pair chances to reflect the whole record set, so that the scores mean what they say.

Right now TMatchModel::Estimate takes the observed pattern counts and a second TPatternCounts of random pairs. Its Start helper smooths that random sample into U for each field, and from then on U is both the starting point and the quantity expectation maximisation re-estimates. The prior weight comes out as log2 of share over one minus share, where share is the match fraction among compared pairs. The test encodes exactly that: it builds an "unrelated" pattern table from the u values scaled to 1e4 pairs and expects PriorWeight near log2(share/(1-share)). Because blocking only compares likely pairs, that share is far higher than the real chance that two arbitrary records match, so the probabilities are inflated.

I'll change Estimate to take, for each field, the chance of each level among unrelated records, plus the number of all pairs of records. The candidate finder passes records·(records−1)/2. The model's U becomes those given chances. Inside the iteration I keep a separate copy of U for the blocked pairs, because the non-matches that survive blocking agree more often than random ones and still need estimating alongside M. The reported prior then rescales the estimated match count by allPairs. I could instead keep passing pattern tables and derive U from them, but per-field level chances let the finder set the equal level from value frequencies (column coincidence) rather than from a sparse sample. I'll also raise the random sample and the default threshold, which moves to 0.99, since scores are no longer inflated. The merge tool test's score floor follows.

For edge cases, the empty-model test needs a level vector even with no pairs, plus some allPairs value; I'll give it {{0.5, 0.5}} and 1. With no patterns the prior must still make the probability essentially zero. Missing levels still contribute nothing, so Weight(2, MissingLevel) stays 0.

In the mixture test I'll pass the u values directly as two-level vectors and set allPairs to 1e9. M should still recover m within 0.01, and the share within 0.005. Weight for agreement should equal log2(M/U) using the model's U. The prior should match log2(p/(1−p)) with p = share·1e7/allPairs, since 1e7 is the scale of the compared pairs in the counts. Pairs must still total 10000000 plus the 1000 missing-field pairs.